Each lesson's ResetState restores its globals by hand, one assignment per variable. The start values are therefore written twice, at the definition and again in the reset, and the two copies can drift apart. A newly added variable can also be missed in the reset. Resetting a lesson should always give exactly its start-up values, with each start value written in one place only.

In Using_Exponents today, gExponentLimit, gBase and gExponent are plain namespace globals. gNeighbourExponent sits in an anonymous namespace. ResetState assigns each of them again: {} for the array, 2 for gBase and gExponent, 1 for gNeighbourExponent. Those literals repeat the initialisers. The other lessons follow the same pattern, and some (Positive_and_Negative_Exponents, Solving_Word_Problems, Solving_Equations, Subtracting_Decimal_Numbers) get ResetState definitions in this same pass. I want the start values declared once, with reset rebuilt from them.

My plan is to gather the variables into a file-local struct whose member initialisers hold the start values. Reset then becomes a single assignment from a freshly constructed instance. Call sites and the header should keep using the same names. So each public name becomes a reference bound to a struct member, and the header's externs turn into references. The file-private gNeighbourExponent becomes a reference alias in the anonymous namespace.

Binding references at namespace scope to another global in the same file is fine, because initialisation order within one translation unit is well defined. A test should dirty every variable, call ResetState, and check that gBase == 2, gExponent == 2, the limit array is zeroed and the neighbour exponent is 1.